When the account library checks the user, the quote login currently goes out with an empty password. It should log in with a dedicated service account whose password is kept in the keyring. The keyring code only handles two kinds of secret, login and proxy, so it needs a third kind for this password.

Today this keyring file maps a SecretKind to a schema kind name and a label with a two-way ternary. Anything that is not Login falls through to "proxy" and the proxy label. The enum now gains a third member, AccountService. Under the ternary, its password would be filed under "proxy" and would collide with the proxy server's entry. So I am turning both helpers into switches over all three kinds. AccountService gets the kind name "service" and its own label naming the account library service login. I prefer an exhaustive switch to another nested ternary because the compiler can then warn when a future kind goes unhandled. After each switch I return the Login values, so an out-of-range value still yields something sane.

The in-memory SlotOf gets the same treatment, with a separate service slot. A test should pin down three things. The service password must be stored and looked up separately from the proxy and login entries. The panel's login must use the service user and password from the keyring. Login must refuse when the account library is present but no service account is configured.